The image browser still falls short of a usable file manager. Keyboard shortcuts are missing, columns cannot be sorted, the path box only displays the path and cannot be typed into, and going up leaves the tree and the list out of step. Hard links show no owner, mode or size. FIFOs show as "其它". Labels and extended attributes are not shown. Read warnings get no dialog, the thumbnail view is unavailable, and the interface is Chinese only.

These should all behave as people expect. The browse tests should be brought up to date to pin each behaviour down. English must be selectable, for example with `korvane --lang en`.

The browse tests currently lock in the old behaviour. A hard link's row shows only "硬链接  ->a.txt" and "0.00". An ext FIFO is "其它" in the list and in the properties. After a tree selection and goUp, the tree's current index stays on the old folder. The thumbnail action in the view menu is disabled. Each of these assertions has to change along with the behaviour. A hard link now takes its target's uid 1000, gid 1001, mode 0644 and size. The FIFO is named "管道" from its type bits, as YAFFS2 does. goUp moves the tree to the parent and selects the row the list came from.

I want the keyboard coverage in one test that drives the real window. Ctrl+O is sent to the window itself, and the rest go to the focused detail view. A table of cases, each with a setup, a key and a check, keeps every shortcut explicit without seven near-copies. The order matters because some cases build on the last. Enter opens "system", Backspace returns and reselects it, and Alt+Up goes up. F5 must re-read the folder, so I change a uid on the node first. F2 renames through the scripted text answer, and Delete removes the renamed file after a yes. Ctrl+S should offer the image's own format. The main window's saveTypeFor picks YAFFS2 for this image, so the save target uses kSaveTypeYaffs2.

One edge case needs care. Delete and Backspace are shortcuts in the list but must edit text in the path box. I check this by pressing Backspace in the box. The text should become "/syste", and the prompter's question count should still be the single one from the Delete case.

For typed paths, I cover an absolute folder, a relative path to a file and a bare file name at the root. A file should list its folder with the file selected, and the tree should follow. A path that does not exist should produce the message "镜像中没有这个路径：/nothing/here" and put the listed folder back into the box.

Sorting gets its own image with mixed-case names and numeric suffixes. Before any header is clicked, the tree's order must stay as it is. After a click, the sort is natural and case-insensitive, folders stay first even when descending, and sizes compare as numbers. The selection must follow its row across a re-sort, and refresh must keep the chosen order. naturalCompare is tested directly for "a2" against "a10", leading zeros and case.

The remaining behaviours are easier to check against helpers than through pixels. IconDelegate::nameLines covers wrapping: two lines for long names, with an ellipsis at the end of the second. Open warnings come from a crafted image whose root header describes a file and which has an orphan object. That should give a status text with a count and one error list. Extended attributes are set directly on a node, and the test checks the label column, the rendering of capabilities, text and bytes, and inheritance through a hard link. capabilityText is checked against v1, v2 and v3 headers and against malformed values. Language is checked by installing the English translators, checking the caption, status and error texts, then switching back to Chinese.

The main window is probably also being split into action, edit and job-presenter pieces, and it gains a label column and settings. The test includes have to pull in the delegate, language, builder and xattr headers.